A workbench command line containing a NUL character, such as rename Sky "cut\0here", is not rejected the way other malformed commands are. It should be reported with a clear error, "error: a NUL character cannot be part of a command", and the run should exit with status one.

The test CommandsThatCannotRunAreReportedAndTheRunExitsWithOne feeds a list of bad commands and expects each to print a specific error and end the run with exit code one. Unknown commands and unterminated quotes are covered. A command with an embedded NUL is not. My guess is that the NUL either cuts the string short wherever it gets handed on as a C string, or it ends up silently stored inside a setup name. Neither should happen. The command should be refused before it does anything.

The check probably belongs at the point where a command line comes in, before tokenizing. That way a NUL inside quotes is caught just like one outside. Rejecting it is better than stripping it out, because stripping would quietly change the name the user gave. The test case has to build its string with an explicit length of 21 characters so the NUL survives into std::string. It should also pin down the exact error text.